The test suites reach each drill window in different ways. The integer drills use a Drill enum value, a drills::AllDrills list and per-drill accessors such as drills::frmAddition, while division is reached only through its own division::frmDivision(). The division test should open, inspect and unload its window in the same uniform way as the other drills, so that every suite treats all four drills alike.

Right now this division test opens its window with division::frmDivision().show(), casts the result to DivisionWindow, and drives the focus and Return-key checks from there. At the end of each test it calls division::frmDivision().unload() and waits with QTRY_VERIFY until the window is no longer loaded. The other suites are moving to a shared test header, drillrows.h. In that header a drill is an object: Addition, Subtraction, Multiplication and Division. instanceOf() takes one of these and returns its WindowInstance. This file is the odd one out as long as it keeps calling division::frmDivision() directly.

I'll include drillrows.h and put instanceOf(Division) in place of each division::frmDivision() call: the show() that opens the window, and the unload/isLoaded pair at the end of both tests. The static_cast to DivisionWindow stays, because show() still returns a Form, and the assertions don't change. What the tests have to keep pinning down is that the answer box has focus after opening and keeps it after a wrong answer, and that unload really completes. That also guards against instanceOf(Division) returning a different instance than the one the application shows, which probably needs a check in drillrows.h.